While the program waits for the pupil file, clicks and keystrokes are held back and then delivered once the wait ends. By then the screen may show something else, such as the next pupil, so a queued click can land on that pupil's "Wis". Input made during the wait should be dropped, not replayed later.

Right now wachtOpBestand keeps the window painted and shows the busy pointer. It calls processEvents with ExcludeUserInputEvents in a loop until ms have passed. Qt does not throw away the excluded mouse and key events. They stay queued and are dispatched as soon as normal event processing resumes. That happens after the wait, against whatever the window shows at that point, so a click aimed at one pupil can end up acting on the next pupil's "Wis".

I'll let the loop process all events, and for the duration of the wait hold an Invoerstop, which swallows user input. It is created lazily on the first call and kept across repeated calls. It is reset in the ms < 0 branch, next to restoring the cursor. The member goes in the header as a unique_ptr, and the header comment changes to say that input is dropped. A test should click during a wait and check that nothing happens once it ends.